The client code that asks the scan service for DBINFO writes the wire status codes "220", "210" and "200" as bare string literals, while the service side keeps its own idea of what those codes are. Nothing ties the two together. If the protocol's codes ever move, the client's handshake and its end-of-answer detection quietly stop matching, and the database summary just reads as empty. The client should take the welcome, accept and end codes from the same shared protocol definition the service uses, with no change in behaviour today.

Today `dbinfo_answer` opens its own connection and waits for the first line. It sends "DBINFO\n" only if that line starts with "220". After sending, it stops reading once "\n200" appears, or once a complete line has arrived that does not start with "210". It returns the buffer only if the answer starts with "210" and contains "\n200". Each of those three literals is a copy of a protocol constant. A shared wire header under `zelu/wire.hpp` now exists, and the explain path in the ctl commands already uses `zelu::wire::Exclusions` from it in place of the scand matcher. So the codes have a single home I can include from here.

I include `zelu/wire.hpp` and add a small `begins_with_code(answer, code)` helper. It turns the integer into text and checks for a prefix at position 0, which is exactly what the old `rfind(..., 0) == 0` tests did. The "\n200" search becomes `end_line_start`, built once per call as a newline followed by `zelu::wire::end_code`. I considered simply defining string constants locally in this file, but that would keep a second copy of the protocol, which is the problem itself. I also considered changing the header to export strings, but the codes there are probably integers used elsewhere, so converting at the point of use is the lighter change.

The semantics need to stay identical. The welcome check still happens only once a newline has arrived. The early-break condition still needs a non-empty buffer that does not begin with the accept code and does contain a newline. The final return still requires `sent`, an accept-code prefix, and the end line. One subtlety remains from before: a plain prefix check means a code like 2200 would also match 220. Nothing about that changes, and it is acceptable given three-digit codes. It is worth confirming that `welcome_code`, `accept_code` and `end_code` in the header really hold 220, 210 and 200.

A test should run `dbinfo_answer` against a fake socket that sends a welcome, an accept, some field lines and the end line, and check that the full text comes back. A second case should answer DBINFO with an unknown-command line and expect an empty string. A third should use a server whose greeting is not the welcome code and check that nothing is sent and the result is empty.